When the player starts, the first sound comes late. The engine only creates its libVLC instance once the member has logged in and the guide and windows are up, so VLC's own startup cost is added to the time before anything plays. libVLC should be getting ready while the log-in runs, so that sound starts sooner. Tests that send the sound to a file must keep working.

Right now CVlcEngine's constructor builds its own argument vector. It takes the fixed kVlcArguments list (no title show, no xlib, quiet, no stats, no OSD, no snapshot preview, network caching at 1000), adds any extraArguments, and calls libvlc_new itself. The engine is only created after LogIn and inside RunMainWindow, so libvlc_new sits on the critical path to the first sample. I plan to move instance creation into a CVlcInstance helper. InitInstance will call Prepare right after OpenDisplay, so the instance starts during LogIn, and Discard after the main window returns. Discard also runs when log-in fails, so a prepared instance is never left behind.

In the engine, the case without extra arguments takes the prepared instance with Take. The case with extra arguments, which tests use to send sound to a file, calls Make with those strings so it gets a fresh instance with our options first. I convert the arguments to std::string so the helper doesn't depend on Qt. The option list itself moves into the helper, which is why it leaves this file. One thing to check is that Take still works if nothing was prepared or the instance was already taken, probably by creating one on demand. The existing null check on vlc_ still covers failure. A benchmark should pin down the time from start to the first sample, and the warm Stop-then-Play delay.